A conversion from SQL Server to Firebird ends with only a count of rejected rows. Nothing confirms that what landed in Firebird matches the source value by value. Users want to read each converted table back from both databases and compare, from the window or from the command line, without converting again. That way a silent change to data is caught, not trusted. The real-data suite should prove that the whole test catalogue comes through identical.

The real-data test suite already checks things like the datatypes view after a run, but no test reads every table back and compares it with its source. I am adding a comparison in the conversion layer: VerifyTable takes the MSSQL connection, the Firebird connection, the source table and the target name, and returns a verdict with Identical(), Text() and examples. This test runs it over the whole catalogue. The catalogue covers texts, the two long names, keys, a wide table, blobs, money, kinds, systems and analysis results. Firebird names can be shortened, so I get the target names from NameShortener::ShortenAll over the full list at once. That way collisions between kLongA and kLongB resolve the same way the run resolves them. Shortening each name on its own would not.

The run rejects some decimal rows in Money. The verdict has to expect 6 missing rows there and none in the other tables, or the check fails for the wrong reason. When a table fails, the test message should print its name, the text and the examples. A counter that must reach 10 makes sure the loop actually covered every table. The command-line verify mode, the saved Verify setting and the checkbox in the tables dialog are wired separately.